The Rabin region solver keeps a per-node array of counters (one uint32_t for every node of the product) alive for the whole lifetime of the object, and only `keep_core` ever uses it. On large products this is a real extra memory cost, and the constructor's cache budget does not appear to account for it. I want that per-node bookkeeping gone, so memory goes to the level caches, while `keep_core` still returns exactly the same set: goal states stay, a state node leaves once any successor leaves, and a choice node leaves only when none of its successors remain.

Today `keep_core` first scans every node in y. For each one it counts the successors still in y, writes that count into `successors_in_y[s]`, and marks the node as leaving if it is not a goal and either it is a choice node with no successors inside or a state node with some successor outside. It then unsets all leaving nodes and runs a work list over predecessors. A state-node predecessor leaves at once. A choice-node predecessor has its counter decremented and leaves when the counter hits zero. The counter array is sized `n` in the constructor, written again for every node in y on every call, and only read inside this routine.

I plan to drop the counter and ask the question directly. When a choice node loses a successor, I scan its out-edges again and check whether any target is still in y. Choice nodes have few successors, so this rescan should cost about as much as the decrement did in practice. It is also more robust: the decrement is only right if the predecessor lists hold exactly one entry per out-edge, and a direct test of y does not depend on that. The order still matters. The first pass has to classify every node against the unchanged y before any node is unset, which it does because the unset loop runs only after the scan. In the work list, the leaving node is already unset before its predecessors are examined, so the rescan sees the current y. Goal states are skipped in both places as they are now. Two small lambdas, `has_successor_in_y` and `has_successor_outside_y`, make the first-pass test read like the comment.

The header also has to change. The `successors_in_y` member goes away, `leaving` gets a short comment, and the `assign` in the constructor is no longer needed. I should still look for any other user of that member. A test should check that `keep_core` gives the same y as before on games where choice nodes have several successors that leave one at a time, where there are self-loops, where a goal node's successors all leave, and where a choice node has parallel edges to the same target.